When the program runs with a GUI, closing a message box that is the only open window quits the application while the job is still running. Closing a dialog should never end the program. The job alone should decide when the program finishes.

In main, when a GUI is wanted, we pick a Qt platform (wayland or xcb, with offscreen as the fallback) and construct a TGuiApplication straight into `app`. QGuiApplication has quitOnLastWindowClosed enabled by default. So when the only visible window is a message box and the user closes it, Qt exits the event loop. The job that is still working, and any worker waiting for the main thread, is cut off. That default suits a windowed app, not a job runner that only pops up dialogs now and then.

I'll construct the GUI application in its own unique_ptr, call setQuitOnLastWindowClosed(false) on it, then move it into `app`. `app` is probably typed as the base application, which doesn't expose that setter, so I need the intermediate pointer. The headless and non-GUI branches need no change. The code that ends the job probably still has to quit the loop explicitly, and that is worth a look. A test should show that closing the last message box leaves the loop running until the job finishes.